Downloads that hit an HTTP redirect are checked by hand: each hop is compared against the starting address with our own scheme/host/port comparison and our own hop counter. That is extra code to maintain for behaviour Qt's network layer can already provide. The downloader should keep the same rules: follow only redirects to the same scheme, host and port, stop after a few hops, and report each case with a clear French message. The test should confirm the long-chain message too.

Today `Telechargeur::telecharger` sets `UserVerifiedRedirectPolicy` and handles `redirected` itself. It resolves the target, counts hops against `kRedirectionsMaximum`, compares origins with `memeServeur`, and either emits `redirectAllowed` or aborts with a message in `refus`. The request's limit is `kRedirectionsMaximum + 1` so that our own counter fires first. I want to use `SameOriginRedirectPolicy` and drop the handler and `memeServeur`. The limit becomes exactly `kRedirectionsMaximum`. Qt then ends the reply with `InsecureRedirectError` for a cross-origin hop, so that error needs its own branch with an "autre adresse" message. The existing `TooManyRedirectsError` branch already gives the "abandonné" text. One trade-off: the cross-server message no longer names the target scheme and host, which the old handler built from the resolved URL. I also need to check that Qt's origin check treats an omitted port like the scheme's default, as `memeServeur` did.

In the `redirections` test I register the `/r1`…`/r9` chain every time, not only for the `/r1` case. That is simpler, and probably harmless for the other cases because `/debut` points elsewhere and the chain is never reached. For the long-chain case the test must now check that the description contains "abandonné". It must still check that no request reached a path at or beyond `/r` plus `kRedirectionsMaximum + 1`, which caps the hops at the same limit as before. The other cases keep checking for "autre adresse", an empty body, no request on the other server, and that "secret" never appears in the description.